The error messages that the reading store shows come out in English only. This covers the alias configuration file being damaged, unreadable, unwritable, too large or not a regular file, and the table file, SQLite and PostgreSQL failures. They are built as fixed literals, so the translation tools never pick them up, and a translated build still shows them untranslated beside translated text elsewhere. These texts should become translatable. They should all sit in the one translation context the store already uses, so translators find them together. With no translation loaded, the English wording should read exactly as it does now.

Today every message that the alias file code puts into a DatabaseError is a QStringLiteral. That holds for the frame "The configuration file %1 is damaged (line %2: %3).", the reasons that fill it, such as "an alias without a name", "not a NAME=VALUE line" and "a parameter before the first alias", and the read failures "cannot be read (%1)", "is not a regular file", "is larger than %1 KiB: it is no alias file" and "cannot be written (%1)". It also holds for the two messages in write about the folder and the file. The SQLite and PostgreSQL backends and the shared findTable code build their errors the same way. A literal is invisible to lupdate, so none of these strings ever reach a .ts file, and the user sees them in English whatever language is loaded.

The fix is to route each string through a tr call. The awkward part is that parse and the helper lambdas are free functions in an anonymous namespace, and AliasFile is probably a plain helper without Q_OBJECT, so there is no class-local tr to hand. I could give AliasFile its own translation functions, or call QCoreApplication::translate with an ad-hoc context string. A separate context per file would scatter one family of messages across several contexts, though. All of these are reading-store failures, and the backends already refer to ReadingStore (ReadingStore::kTableName, kBusyMs). Using ReadingStore::tr everywhere keeps one context, and lupdate recognises the Class::tr form even in free functions and lambdas. I still need to confirm that ReadingStore really declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The alias file then needs to include store/ReadingStore.h.

Several messages are assembled from pieces. The alias file's failure lambda wraps a translated fragment like "is not a regular file" into "The configuration file %1 %2.", and damaged puts a translated reason into the line frame. Both frame and fragment have to be marked, or a translated sentence will carry an English tail. This split constrains translators in languages where the verb phrase cannot simply follow the subject. I accept that for now rather than rewrite every message as a whole sentence. Only the literal text changes, and the .arg chains stay as they are, including the numeric arg(line) and arg(kMaxBytes / 1024), so placeholder numbering is unaffected.

Some strings must stay untranslated: SQL text, connect options such as QSQLITE_BUSY_TIMEOUT and connect_timeout, and table names like "Runs" and "ReadingTimes". These are machine input, not messages. By contrast, the SQLite backend's place description "the table file %1" is marked, along with "not a file", because they end up inside user-facing errors. The two claimedElsewhere texts are also messages and get marked.

The same treatment goes to every backend that builds a DatabaseError. That means the findTable messages, the SQLite open checks (missing directory, unopenable file, not a database, driver not loaded, missing table), and the PostgreSQL driver, connect, deadline and schema messages. Where a marked string now runs past the line limit, such as the database check and the size message in the read loop, I rewrap the call. I should also regenerate the translation sources so the new entries appear.

For testing, the key point is that with no translator installed tr returns the source text unchanged. Any existing test that compares error text, for example a damaged alias line or an oversized file, must still pass word for word. A useful extra test would install a QTranslator with a known entry for one of these strings, trigger the corresponding alias-file error, and check that the translated text appears. That pins down that the context really is ReadingStore and that lupdate-style extraction will find it.